The main window has no Help menu, F1 does nothing, there is no About window, and no one can view or edit the Orchestra's open message. The Tools > "Edit Layout" items do nothing at all. Users need reachable help, with F1 giving the topic of the focused control. They need a way to edit the message shown to whoever opens an Orchestra, and a working layout editor for each device.

Today the window header declares menus, tips and the key pop-ups, but nothing for help. The Edit Layout menu is filled with an empty lambda, so picking a device does nothing. The ShowOpenMessage shell event is never handled, and F1 just goes on to the key-playing path in eventFilter. I am putting this work in a separate MainWindowHelp.cpp and declaring public entry points for it. SetHelpFile checks once, after the window has loaded, that the help file exists and says so if it is missing. ShowHelpTopic takes a topic, with "Help Content" as 100. The other entry points are ShowAbout, ShowOpenMessageDialog(editMode), which serves both the File menu item and the event, and EditLayout(device). After the editor closes, the board views must catch up.

HandleHelpKey runs first in eventFilter. That way F1 finds the focused control's topic before any key is played. Modal dialogs make these features hard to test, so I am adding a public beforeDialog hook that gets each dialog just before it is shown. The header needs QDialog for that hook, and probably <functional> too. Tests should pin down the F1 topic for a focused widget, view mode versus edit mode for the message, and that the views refresh after EditLayout.